Each fuzz target hand-lists its modules with names and signatures such as "{SSMDDMDMD}", copied from the deliverables list. That duplication drifts: adding or renaming a deliverable means editing every target. Targets should instead name blocks and automatically fuzz every deliverable of each block.

Today this target's Subjects() returns five hand-written entries. Each pairs a module name like "agent_join1" with a signature string, the written variables, the promise checker, and an optional setup parameter. Two modules, agent_join and agent_join1, repeat the same block behaviour. The signatures restate what the deliverables list already holds. The harness is being reworked so that a target supplies only blocks. The macro then expands each block into one subject per deliverable, matched by block name against the deliverables list. So I rewrite this table as Blocks() with entries ChartDataSelection, AgentSplit, AgentJoin and AgentResultSum. Each entry keeps its written indices, checker, "a"/"num" parameter and mostAgents limit. The join duplicate disappears because SubjectsOf finds both deliverables of the one block.

The names must match the block names in deliverables.def exactly. If a name matches nothing, SubjectsOf's Expect fails at start-up, so a typo shows up straight away rather than leaving a module untested. The sibling targets need the same conversion. A check worth running is that the expanded subject list still covers every module this target fuzzed before.